Quitting the app while the scan worker is downloading something over HTTP can hang the shutdown until the transfer finishes or times out. Exit should be prompt: any in-flight download should stop quickly, and no new ones should start while the worker is stopping.

StopScanWorker already sets worker->stopping, releases suspended threads and wakes the reminder table's waiters, but an HTTP transfer inside PerformHttpTransfer knows nothing about that. Its OnProgress callback only enforces per-phase idle time-outs. libcurl calls it often while data flows and about once a second otherwise, so a transfer can keep the worker busy, and exit waits for it. I can make OnProgress check a process-wide atomic flag and return nonzero, which makes libcurl abort. PerformHttpTransfer can also check the flag before it starts and return an empty result.

I am choosing a global flag over a per-request cancel field. The caller sits deep in the worker and can't easily be handed a token, and shutdown is global anyway. StopScanWorker sets the flag next to ReleaseAllSuspendedThreads and clears it once the worker is reset, so a later worker can download again. A test should check that a running transfer ends soon after the abort is set, that no new transfer starts while it is set, and that transfers work again after it is cleared.